A macro cross-fade set with macroFade currently advances by a fixed share per rendered frame, judged by the measured frame rate. A two-second fade therefore runs long or short whenever frames arrive unevenly, and the last step can overshoot and fail to land exactly on the target values. The fade should be driven by elapsed time instead. It should start when the macro loads, finish exactly when its duration has passed, and end precisely on the target values however irregular the frame timing is.

Today each update advances fadeProgress by a step derived from the measured frame rate. The existing test pins that behaviour down. At 30 fps a two-second fade takes 60 or 61 updates, "give or take the rounding of the sum", and it needs one extra update after the loop because the last step may overshoot and only the next easing step reaches the target. That means the fade's length depends on how many frames happen to arrive, and floating-point accumulation makes the endpoint imprecise. The cause is summing increments instead of measuring a span of time.

I want to record the elapsed-clock time at the load in fadeStartMicros. Progress then becomes the elapsed time since the start divided by fadeDuration, clamped so it never exceeds 1, and I'll compute it in a crossFadeProgress() helper. Deriving progress from the clock rather than accumulating it means uneven or dropped frames cannot change when the fade ends. Because progress is exactly 1 once the duration has passed, the interpolated values equal the targets with no overshoot. The update that performs the load is also the fade's first step, taken at its start, so progress is 0 there.

The test should drive the clock with ofSetElapsedTimeOverride instead of the frame-rate override. It should start at 3,000,000 microseconds, check that invert jumps at once, and check that fadeStartMicros equals that start time. After 25 steps of 40 ms, which is one second, scale should sit at 0.5 midway. Exactly 25 more steps should then bring fadeProgress to 1, with scale exactly 0.8. At the end the test resets the override with -1.